Typed-line labels and envelopes go to the printer without a meaningful job title. That makes them hard to tell apart in the print queue. Each job should be titled "Label" or "Envelope" followed by the first line typed, or just the kind alone when nothing was typed.

Right now printTypedLines composes the document with composeTypedLines and passes it to printCopies with only the choice and target. No title is given, so the queue shows whatever printCopies falls back to. printCopies already takes a title argument, because the calibration page passes one. The shared jobTitle helper builds "what – subject", tidies spaces, and drops the subject when it is blank. So all I need is to pick the kind and the subject here. For the subject I take the first line that is not blank after trimming, rather than always lines[0], because people often leave the top line empty. The kind follows request.media: Envelope gives "Envelope", anything else "Label".

I'll put this in a function declared in the header, next to findLongTypedLines, so tests can call it without printing. Return addresses get the same treatment. A test should check three cases: a leading blank line is skipped, all-blank input yields just the kind, and envelope versus label media picks the right word. I'll probably need to include <algorithm> for std::find_if too.